Lists can already name recordings for their entries, and the program plays them. But lists also name pictures for an entry's word or meaning, and today there is no way to read those. A KVTML list can point to a picture file beside it, and a deck package can carry pictures among its media. The program should be able to fetch such a picture when it shows an entry, with the same limits as recordings: nothing outside the list's folder or package is opened, and the size is capped. A picture is not checked the way a recording is checked for being sound.

Today `readSound` does two jobs at once. It refuses lists of the wrong kind with "this kind of list keeps no recordings". Otherwise it calls the `read` function it is given, such as `readFileRecording` for KVTML or `readDeckRecording` for decks, and then rejects anything that `isSound` does not recognise as mp3, Ogg, WAV or FLAC. Only after that does it copy the bytes into the caller's `std::string`. Pictures need the first job but not the second. The readers already locate a file by name next to the list or inside the package, and they enforce the size limit and refuse names with "..". Nothing about them is sound-specific except the deck reader's error text.

I could write a parallel `readPicture` with its own copy of the kind check and the byte copying. Instead I'll split `readSound`. The new `readMedia` does the kind check, reads, and copies into `bytes`, clearing it first so a failure leaves it empty. `readSound` then calls `readMedia` and applies `isSound` to the resulting string. The sound checking stays in one place and the shared part is written once. Because the bytes now live in a `std::string`, I'll have `isSound` take a `QByteArrayView` and wrap the string without copying. `mid` becomes `sliced`, which is fine because the size is already checked to be at least 12. When the sound check fails, `readSound` clears `sound` itself, so callers still get nothing back on any problem, as before. The kind-mismatch message becomes "this kind of list keeps no media", since it now covers both kinds of file.

The entry points come next. `readPicture` for KVTML passes `FileKind::Kvtml` and `readFileRecording`. `readPackagedPicture` in the deck file passes `FileKind::AnkiDeck` and `readDeckRecording`. The deck reader's message "the deck holds no sound of that name" should become "no file", and its comments should say file rather than sound. The header declares `readMedia` and the new readers. The `ListReaders` table in the module loader gains a `readPicture` pointer so the main program can reach these readers through the lazily loaded module. The list model gains `EntryPictures` and `WordList::pictures`. The collector gets `setPictures`, which fills the vector only once some entry names a picture. `add` now returns whether the entry was kept, so a parser knows when it is safe to attach pictures to the last entry. The parsers that set pictures, and the code that displays them, probably still need work elsewhere.

For edge cases, a picture whose bytes are not an image is returned as-is, which matches the stated contract that its bytes are not looked at. An empty file passes `readMedia` but would fail `isSound`, because that needs at least 12 bytes.

Tests should pin down a few things. `readPicture` returns the exact bytes of a picture file beside a KVTML list. It refuses a non-KVTML kind with the media message and leaves the output empty. It refuses names containing "..". A recording that is not a sound still fails and leaves `sound` empty. A valid WAV still reads, which exercises the `sliced` check.